The FTP session is one large class that owns the control socket, the data and listen sockets, TLS and the transfer loops together. That makes each part hard to reason about and test on its own. The control connection and the data connection should become separate internal pieces. Tests have to keep compiling and checking that a session is idle.

The test fixture reaches into the session directly. Its SessionIdle check reads session.dataSocket and session.listenSocket, and it includes the listing retrieval header from its old top-level location. The session is being split up. The data connection now keeps its own socket and listenSocket and closes them in its destructor, and the control connection keeps its own socket and TLS. Those members no longer exist on the session. The listing retrieval, control connection and data connection headers move under an internal directory, so the fixture's includes and its idle check have to follow.

I keep the idle check the same in meaning. It still requires no busy worker, a commandDepth of zero, and both data-side sockets at -1. It now reaches them through session.data->socket and session.data->listenSocket, which probably means the session holds the data connection by pointer. I include both new internal headers so the fixture can see the complete types. The tests should still pass unchanged, and a session left after a transfer should count as idle only once both data sockets are closed.